When every connection slot is held by connections that are still in their first-request grace period, a newcomer is not served. Those young connections are never closed for it, so it waits until one of them ages out. A client that opens connections and sends nothing, or sends slowly, can keep the slots that way, and the owner's own connection queues behind it. A young connection should be protected only as long as older ones can be closed instead. When there are none, the oldest young one should go. Empty connections should not take a slot at all if the platform allows it.

Today `pick_to_close` skips any connection that serves the owner or was passed over. It also skips any that is still `fresh`, meaning it has not been heard from and is younger than `srv.limits.first`. Among the rest it picks the one with the oldest `since`. When it skips fresh ones and finds nothing else, it returns in `Choice::wake` the earliest moment one of them grows out of its youth. `accept_loop` then arms the `grown` timer, so `slot_free` rings at that moment and the loop tries again.

The problem is that youth is absolute. If every held slot is fresh, the newcomer cannot get in until the first of them ages past `limits.first`. The connection that then takes the freed slot is itself fresh and protected. So connections that arrive and say nothing can keep the server full in grace-period-sized waves, and the owner's newcomer waits through each one. The timer exists only to paper over this: it guarantees the loop wakes up, but it does not shorten the wait.

I want youth to be a preference, not an immunity. A connection that has had its chance to send a request and is not serving the owner is still closed first. A fresh one is chosen only when every candidate is fresh. Among fresh ones, `since` equals the accept time because no request has come yet, so "oldest `since`" means the longest-waiting one. The selection then needs only a flag telling whether the current pick is fresh. A non-fresh candidate replaces a fresh pick regardless of `since`, and a fresh candidate is ignored once a non-fresh pick exists. Whenever any candidate remains, something is returned. So `Choice`, its `wake`, the `grown` timer and its cancel all go away. The loop then wakes only when a slot frees, a passed-over connection moves on, or an owner connection ends, which keeps the "no wake-up that changes nothing" property. The comment on `Conn::fresh` has to change to match, and probably the description in http.hpp as well.

Weakening the protection makes it more likely that a client that is slow but honest gets cut off. The cheapest remedy is to keep empty connections away from the server altogether. I will set `TCP_DEFER_ACCEPT` on the listener, between bind and listen, with the `kDeferAccept` duration from http.hpp in whole seconds. The kernel then holds a connection until its first bytes arrive, so what reaches `accept` has usually already started talking. The kernel counts this wait in SYN-ACK retransmissions, and after the last one it hands the connection over anyway with nothing sent, so the youth rule above still matters. I deliberately ignore the `setsockopt` result. Where the option is refused, the server still works, and the closing order alone bounds the owner's wait. I still need to check that the two netinet headers and the option compile on every platform we build for, and guard them if not.

Edge cases: if every slot serves the owner or was passed over, the pick is still empty and the loop waits as before. If two fresh connections were accepted in the same tick, either one may go. `starved` is still set before the choice and cleared only when a victim is found, so that ordering is unchanged.

Tests should pin down the following. With all slots fresh and a newcomer queued, the oldest fresh connection is closed at once rather than after `limits.first`. With a mix, a non-fresh connection is closed even if a fresh one has an older `since`. Owner-serving and passed-over connections are never picked. Listener setup also has to succeed where the socket option is unavailable.